The calibration window tests compare popup titles and message-box text against string literals typed out again inside the tests, such as "CALIBRATION PASSED!", "ATTENTION!   NO FILE WAS SELECTED!" and the two hardware INI file messages. These words already live in the GUI code that shows them. If someone fixes a typo or rewords a message there, the tests fail even though behaviour has not changed, or they drift apart silently. The tests should check against the same text the application uses, so there is one source for each user-visible message.

Right now the calibration window tests spell out every user-facing string by hand. WhiteCalibrationSendsTheFactorsAndLeavesGoRunning expects the last popup title to equal the literal "CALIBRATION PASSED!". HardwareFileButtonAppendsTheOutcomeToTheMessageBox checks that the connection page's messages end with "ATTENTION! NO FILE WAS SELECTED!\n\n", with "HARDWARE INI FILE HAS BEEN SAVED TO:\n" followed by the path and "\n\n", and, for an unwritable path, that they contain "ATTENTION! HARDWARE INI FILE COULD NOT BE SAVED TO:\n" followed by the path and "\n". Each of these duplicates text that the GUI produces elsewhere.

The cause is simply that the messages have no shared home that the tests can reach, so the tests copy the wording instead. The related test files are moving to the shared text constants, kTitleAttention, kMsgValuesLimited, kConfirmResetTable and kMsgServerClosed, and to a golden test for help texts. This file should follow. I expect the shared header to define kTitleCalibrationPassed, kMsgNoHardwareFileSelected, kMsgHardwareFileSaved and kMsgHardwareFileNotSaved as Latin-1 C strings. That needs checking against that header. I'm including gui/common/TextConversion.h and wrapping each constant with qStringFromLatin1. Other tests call QString::fromLatin1 directly, and that would work too. Here I'd rather go through the project's conversion helper, since the production code probably builds these QStrings the same way.

The edge cases are in how much of each string the constants cover. The "no file selected" check ends with a blank line, so that constant has to carry the trailing "\n\n" itself, or the endsWith check loses its meaning. I need to confirm that before relying on it. For the saved and not-saved messages, the path and the trailing newlines stay literal in the test because the application appends them at runtime. So I keep the path, then QStringLiteral("\n\n") for success and "\n" for failure, exactly as they are now. The negative check, which says the log must not end with the "saved" message for the bad path, uses the same saved constant. The positive and negative checks therefore stay symmetric. The "\n" suffix after the not-saved path also stays unchanged.

Nothing else in the tests changes. The factor expectations (1152, 1024, 921), the offsets, the request log of 104 entries with ORDER_SEND_CALIB at index 100, the recorded hardware file path and the ButtonSendCF enable state all stay as they are. The production side has to expose the constants, and the hardware-file handler should use them too. Otherwise the tests only check constants against themselves.

What the tests should pin down is unchanged: after white calibration the final popup is the pass title. A cancelled file dialog appends the no-file notice. A successful save appends the saved notice with the path and a blank line. A failed save reports the not-saved notice with the path and does not also claim success. The difference is only that the wording now comes from one place.